The storage index code decides whether to memory-map a shared index by checking the open file's file system against its own private list of network types. The platform layer already has such a list for paths. The two lists differ, so the same share can be treated as network by one and local by the other. There should be one list and one rule, usable from an open file descriptor.

Right now `is_network_drive` calls `statfs` on the existing anchor of a path, masks `f_type` to 32 bits and looks it up in `kNetwork`. The CDX index has its own `network_file_system(fd)`, which calls `fstatfs` and switches on the raw `f_type` without masking. Its case list includes ACFS (0x61636673), which the platform table lacks, and it lacks Coda, which the table has. I'll move the table and the mask into an anonymous-namespace `network_type` helper, add ACFS to it, and build both `is_network_drive` and a new `is_network_file(int fd)` on top of it. The index should use the open fd rather than a path: that avoids a second lookup and checks the file actually mapped.

The two wrappers handle failure differently. `is_network_drive` returns false when `statfs` fails, as it does now. `is_network_file` returns true when `fstatfs` fails, which matches the old index behaviour. Unknown then means no `mmap`, and a stale mapped page is the costly mistake. The header needs the declaration, and `CdxIndex::open` switches to `platform::is_network_file`. The index's other cases, such as SMB2 and FUSE, are probably already in the table, but I should check that so none are lost. A test should pin down that ACFS and Coda are both reported as network, that a local file system is not, and that an invalid fd gives true.